When an IGC file records both GPS and barometric altitudes, the reader keeps only one per fix and discards the other once it has chosen. Both values should stay available per fix, for example to compare or display them. They should be dropped cleanly when tracks are merged or edited and no longer line up with the fixes.

Right now the IGC reader collects pressure altitudes per fix only while reading. chooseAltitudes uses them to fill p->alt in pressure mode and then throws them away, so the track keeps only the chosen altitude. I want the Track itself to hold a parallel vector of floats, one per fix, with NaN where a fix has none. I would rather not add a field to TrackPoint, since most formats never have a barometer. The catch with a parallel vector is keeping it in step with the fixes. So hasPressureAltitudes checks that the vector is non-empty and that its size matches size(). Any push_back or erase then silently invalidates it, and getPressureAltitude returns NaN past the end or when invalid.

appendTrack has to concatenate the vectors only when both tracks have them, and clear them otherwise. The reader should hand the vector over only if some fix had a non-zero barometric value. Tests should pin that down, along with NaN for fixes without altitudes, appending, and invalidation after a manual push_back.